Compiling a large schema uses more memory than it needs to. The definition checks copy every type definition and macro out of the parsed statements, so for a while the statements and full copies of all their definitions are held at once, and the statements are only freed after checking. I want the checking step to take ownership of the statements and reuse their definitions instead of duplicating them. Everything else must behave as before: definitions and macros still come out in input order, and duplicate-name and built-in-name reports keep their exact wording and positions.

Today `separateMacroDefs` takes the statements by const reference and folds over them with an accumulator. For each `StmtTypeDefSpec` or `StmtTypeDefMacroSpec` it checks the name against primitives and against a set of names seen so far, then copies the `TypeDefSpec`, or builds a `MacroDef` from copies of the macro's name and rhs. `checkDefinitions` passes the same const reference along. Its caller in the driver, `doCompile`, keeps `stmts` alive through the check and only swaps it with an empty vector afterwards, so the peak holds the parsed statements plus a full copy of every definition.

Taking the statements by value is straightforward. Moving each definition out as I go is not, because the name set holds `std::string_view`s pointing into the statements. If I move a definition before a later statement is compared against its name, that view may point into a moved-from or emptied string, and a duplicate could be missed or misreported. So I split the work into two passes. The first pass only checks: `separateOne` takes the name set instead of the old `Separated` accumulator, and I run it over every statement with `doMap`. I put the set in its own block so it is destroyed before any statement is touched. The second pass moves each definition into the result's first vector and builds each `MacroDef` by moving the macro's name and rhs. Statements of other kinds are skipped, as before. Reserving `stmts.size()` for the definitions vector is a cheap upper bound.

The header says the step reports every offending name and then fails with "separateMacroDefs". The move pass assumes it only runs when nothing was reported. I still need to look at how `report` with `kSeparateStep` ends the step, and make sure a failed check never reaches the moves. If a report does reach them, the output is still only what the old code built; the moves happen only after every name check is done.

The old accumulator sorted definitions and macros as it checked. Splitting the work keeps the order of both lists, since the second pass walks the statements in order. The diagnostic texts and the `showPos`/`showPosList` positions stay unchanged, because checking still reads the intact statements. The primitive check still runs before the duplicate check for each item, and the name is still inserted even when it was reported, so a third use of a name is still reported too.

Callers have to change with this. The declarations of `separateMacroDefs` and `checkDefinitions` in the header switch to by-value `std::vector<Stmt>`. `checkDefinitions` moves its argument on. `doCompile` calls `extractNamings` on the statements first, which still reads them intact, then moves them into `checkDefinitions` and drops its own swap, since the statements now die inside the check. Any other caller that passes an lvalue now makes a copy. That is correct but wasteful, so existing callers probably need a look and a `std::move` where the statements are not used afterwards.

Tests should pin down the observable behaviour. A mixed input of definitions, macros and other statements should give both lists in input order, with the expected contents after the move. A name defined twice, once as a definition and once as a macro, should give the same "Duplicate definition" report at the same position as before. The same holds for a primitive type name and "Cannot override a primitive type". It is also worth a case where a duplicate comes after an earlier entry with a long name, which would catch a view that was invalidated too early.